When a try comes out far over the size limit, the next step down can land below the least bitrate the encoder accepts at that resolution and frame rate. The job then ends on the encoder floor even though the least rate itself was never tried and might still fit. The least rate should be tried first, and the job should end only if that try is also over.

Today DecideAfterTry works out the next rate from how far the latest try missed the limit. It then keeps that rate strictly below the lowest rate that has already gone over. The existing test covers this case. With a 125,000-byte limit, 20 kbit/s came out at 250,000 bytes, and the step down fell below 13, the least libx264 takes at 1280x720 and 30 frames/s. With leastKbps set to 13, that single over-try already gives no next rate and stops with TryStop::EncoderFloor. That is too early. A big overshoot, such as VP9 on grain at 169 % of the limit, would end the job while the least rate still lay untested.

My fix is a clamp placed after the lowest-over adjustment. When the next rate falls below terms.leastKbps and the latest try's videoKbps was above it, the next rate becomes leastKbps. Because of the guard on the latest rate, a try at the least itself that goes over is not clamped back. The floor stop can then apply there, though its logic still needs a look. The test should check both halves. After the 20 kbit/s over-try, the next rate is exactly 13. After a second try at 13 that also goes over, there is no next rate and the stop is EncoderFloor.